Each window system (Win32, Qt, headless) keeps its own copy of the "program has ended" state, the exit code, the event sink and the Wine drive folder. The program cannot start the event loop through the common window interface, and the headless one has no loop at all. Shared behaviour should live in one place, so every backend ends, reports and routes events the same way.

In the headless window system, `Send` only checks that `eventSink` is set and then calls it. It does not look at whether the program has ended, whereas the Win32 and Qt versions both refuse events once `ended_` is set. `EndProgram` writes `ended_` and `exitCode_` directly, and the drive list reads a private `dosdevices_`. I am moving all of that into the `WindowSystem` base. The base gets the sink, the ended flag and exit code behind `MarkEnded`/`Ended`/`ExitCode`, the drive folder behind `DosDevices` with a setter, and a protected virtual `Send` that drops events after the end. The headless override can then go. Qt keeps its override only to call `Flush`, and it no longer takes the drive folder in its constructor. Whoever constructs it will need a look.

`Run` becomes pure virtual, so the headless backend needs one too. It repeatedly calls `ProcessEvents` while the program has not ended and `onEvents` is set, then returns `ExitCode()`. With no `onEvents` it returns at once. That gives 0 unless the program already ended. Tests should pin three things: a headless `Run` stops and returns the exit code passed to `EndProgram` from within an event, `Send` answers false after the end, and the drive list still uses a prefix set through the base.